Computing spike statistics always works out the per-channel mean waveform and its spread, even when only the numbers are printed and no figure is drawn. That part of the pass costs about as much again as the summary itself, so plain listings of large spike files are slower than they need to be. The waveform work should happen only when a plot is requested. The summary values must come out exactly the same either way.

Today `SpikeStatistics::Compute` does one pass in which `Accumulator::Add` runs over every sample of each record's window. For each sample it updates sums and squares, and it also tracks a lowest and highest sample. Then it counts the peak at the alignment point. The window sums are about half the work, yet only the figure uses them. So I make the waveform part optional. I add a detail level to `Compute` that defaults to the summary. The caller in `Run` asks for waveforms only when `args.plot` is non-empty. With the summary alone, the accumulator's window is zero and it skips the sums. I also move the window sums into a separate per-block loop that the compiler can vectorise.

The figure code must then key off `waveformMean` being empty rather than `count > 0`. That applies to both `WaveformRange` and `DrawWaveforms`. `sampleMin`/`sampleMax` go away, so any remaining readers of them still need checking. The test should pin down two things. First, with waveforms requested, whole-file and random sub-range results still match the reference. Second, a summary-only run of the same range leaves both waveform vectors empty. Once the part run's waveforms are copied in, it is otherwise identical to the part run. That shows the cheaper path changes nothing else.